When a serial driver runs under Wine against the pseudo-terminal this program provides, the reading side's format comes out wrong. Its speed reads as zero or unknown, even though Wine has set a real rate. Speed and parity should be reported correctly under Wine. The header comment should say which parts of the format Wine does and does not pass through.

ReadSide takes the baud only from cfgetispeed on the device's termios. Wine sets only the output speed and leaves the input speed at B0, so a driver under Wine always looks like it runs at no speed. In termios, an input speed of 0 conventionally means "same as the output speed", so I honour that: I use cfgetispeed unless it is B0, and otherwise fall back to cfgetospeed. I keep the input speed as the first choice because it is the reading side's speed, and the fallback only fills the gap. If both are B0, Baud presumably maps that to 0, as it did before.

Wine does set INPCK with PARODD, so parity already comes through. It never sets ISTRIP, though, so a 7-bit format still reads as 8 bits. I cannot fix that from the termios flags, so I only document it in the header comment. A test should set only the output speed, leave the input speed at B0, and check that ReadSide reports the output rate. A second test should set both speeds to different values and check that the input speed still wins.